Refused logins are only held back per station today. Someone guessing one account's password can spread the attempts over several stations, and no single station reaches its own limit. When one account collects too many refused logins from any stations, the console should hold that account back for a while, as it already does for a station. The operator should see it on the same status-bar line: "Cuenta ana: demasiados inicios de sesión rechazados (el último en el puesto 4); los siguientes se rechazan sin comprobarlos durante 0:00:10." That way the guessing is noticed and the operator knows where it last came from.

The existing window test checks the per-station case. After enough rejected CLI attempts from one station, status panel 2 reads "Puesto 3: demasiados inicios de sesión rechazados; los siguientes se rechazan sin comprobarlos durante 0:00:10." Nothing counts refusals by account. A spread-out guess therefore goes unreported. I want a count keyed on the login, fed by every refused CLI whatever station sends it. When that count trips, it should put the same kind of line on panel 2, naming the account instead of a station. It should add the station of the last refusal, since that is what the operator can walk over to. The hold time shown stays the same 0:00:10 as in the station message.

The test has to show that the account limit, not the station limit, fires. I create the account ana with password buena and connect three FakeAgents at stations 3, 4 and 5. I send five wrong passwords from stations 3, 4, 5, 3 and 4. That leaves no station with more than two refusals, while ana has five, and the last one comes from station 4. After each send, I wait on the server's mensajeLeido signal so the messages are handled in order before I read textoPanelEstado(2). Keeping the agents in a std::map of unique_ptr needs the map and memory includes.

There is a smaller change in the dropped-station error test. It now calls the database's setBusyTimeout(50) instead of executing "PRAGMA busy_timeout = 50". The database wrapper probably tracks its own busy timeout now; the other tests check busyWaitedMs. A raw PRAGMA would then slip past that tracking, so the test should go through the wrapper. Whether setBusyTimeout already exists or must be added still needs a look.